A GIF saved with RLE compression cannot be trusted once a run is very long. With a 256-colour table, a first run that fills most of the run table, one pixel of another colour, and then a run of millions of pixels, the file should read back pixel for pixel in giflib. Today the encoder is suspected of writing codes the table no longer has room for, so another reader would see different pixels. RLE-saved images must decode identically everywhere, whatever their run lengths.

The RLE mode builds a run table as it goes: each new run length gets a code, and longer runs are written as repeats of the longest run. With 256 colours the first run of 1 + 2 + ... + 252 pixels (31878) leaves 252 run codes in the table. After a single pixel of colour 1, the remaining run of about four million zeros would need more repeats of the longest run than there are codes left before the table is full. I expect the encoder keeps emitting codes past that point, or that its view of the table's state drifts from what a decoder tracks. Either way a decoder that follows the GIF rules for table growth would read something else.

The fix I want is for the encoder to notice that the run cannot be finished within the codes left, emit a clear code, and start that run again from an empty table. That is simpler than trying to squeeze the run into the leftover codes, and it keeps the encoder's table state identical to a standard decoder's. The encoder code itself still needs a close look to find where the count of codes left is checked.

The test should build exactly this case: a 2000 x 2016 frame with a 256-colour map, all zeros except pixel 31878 set to 1. Save it with kCompressRLE and decode it with giflib rather than our own reader, so a shared bug cannot hide the problem. Then check that the pixel count matches, the pixels equal the frame data, and colour 1 appears exactly once, at that position.